The end-of-run bookkeeping (whether an end has begun, its deadline, and whether a second event asked it to stop waiting) is written out separately in the Linux and Windows platform sources, with different clocks and encodings. The names make it worse. The program-side handlers here share names with the platform's own signal handlers, and the platform's setup call has the same name as this file's entry point. Hooks that only tests need sit in the main interface. I want one shared account of the end, clear names on both sides, and a plain statement of which platform calls a handler may make.

Today this file passes three program-side callbacks, plus the output flush, to the platform's setup function: OnFloatingPointFault, OnConsoleEvent and OnTermination. Each one claims the end with platform::BeginEnd. The fault handler calls YieldToEnd if another end already holds it. The other two simply return. The winner flushes and then writes a fatal report, exits with kConsoleEvent, or ends as terminated. On Linux the platform keeps its own atomic End state (kRunning, kEnding, kGivenUp) with a nanosecond deadline. On Windows it keeps a volatile LONG End, a GetTickCount64 deadline in milliseconds, and Interlocked calls. That is the same idea written twice, and any fix to one copy can miss the other.

I am moving that state into one shared place that both platforms query for the current stage, the time left, the deadline and giving up. The per-platform code keeps only what is truly its own. Once the platform's signal handlers get clearer names (OnConsoleSignal, OnTerminationSignal), the callbacks here should say what they do: end the run. So I rename them to EndAt… and rename the platform setup call, so it no longer reads as this file's own SetUpFloatingPointAndEvents. The behaviour of each callback stays as it is, including the early return when a second console event or termination arrives during an end. Some declarations move into separate test-hook headers, so this file probably needs both the platform and text test-hook includes. I still need to check which of the calls used here, such as TestFloatingPointFlags, now live there.

Both platform sources and their header follow the new setup name. The header also gains the "safe in a handler" notes. Tests should check three things. With traps off, the flag check still reaches the fault end. A second console event during an end makes no second report and only cuts the wait short. A termination still ends with its signal.